Now that the world database builds landing systems at runway ends, the terrain height points drawn from navaids could pick up heights from those landing-system records. Only real NDBs and VORs from the source data should add height points. Runway ends already supply their own elevations.

Today database_heights takes every navaid up to env.navmax and below NAV_CAP whose nav_h is above zero. It adds that navaid's lat, lon and height as a height point, then reads the runway-end elevations from the runways CSV. The importer is starting to write ILS navaid lines built from runways, probably with an elevation taken from the runway. So these would become extra height points. They duplicate or roughly restate the runway-end heights and carry no independent source elevation.

The fix is to filter on nav_type. I keep a navaid only when its type is 2 (NDB) or 3 (VOR), which matches how the importer labels those types. The zero-height skip stays. I could exclude the ILS types one by one instead, but listing the two wanted types is simpler and holds if more built types appear later. A test should check that ILS records add no points while NDBs and VORs with a height still do.